The timesheet shows only clock-in, clock-out, breaks and worked time. For payroll and for the records the labour law asks for, we also need each closed shift's overtime (daily and weekly, with the part past 60 hours in a month), late-night work (22:00 to 05:00) and work on the legal day off. Shifts whose break is shorter than their length calls for should be flagged 休憩不足. Each employee needs an attendance book listing every day of the period, including days off. Users set the legal holiday, the week start and the weekly hours with --holiday, --week-start and --weekly-hours.

Today pairShifts walks each number's events and builds one row per shift. A closed shift keeps only the number of breaks and their total in breakMinutes, and its worked time is clock-out minus clock-in minus that total. monthTotals adds up the worked time, which counts as zero for an open shift. flagText knows four flags, and all of them describe gaps in the records. None of this says when the work happened, and that is the thing late-night work depends on.

Late-night minutes have to leave out any break that falls between 22:00 and 05:00. Only the pairing loop ever sees the break intervals, because the row keeps just their count and sum. So I collect each (wentOut, came back) pair in a local vector next to wentOut. I clear it in close, the same way isOut is reset. At the 退勤 I pass clock-in, clock-out and the intervals to splitWork and store lateNight and workedOnFirstDay on the row. I could store the intervals on TimesheetRow and work this out later, but that makes every row carry a vector that nothing else reads. The other figures depend on weeks, months and the chosen holiday, so they belong in computeFigures and not in the pairing. The short-break check only needs worked and breakMinutes, so the close call passes ShortBreak when breakTooShort says so. ShortBreak is a fact about the work and not a gap in the records, so it stays out of recordFlags. monthTotals still counts any non-zero flags as a flagged row, though, so a 休憩不足 row counts there too. I need to decide whether that is what the totals sheet should say.

Order matters in buildTimesheet. I pair first, then call sortRows, and only then computeFigures. keepWithin comes after computeFigures, so weekly overtime and the monthly 60-hour threshold see the shifts just before the range. The totals are taken from the kept rows. coveredDays fills any open end of the range from the earliest and latest row dates. It returns nothing when an end stays open, which happens when there are no rows.

MonthTotal gains four fields, so the braced initialiser becomes a default-constructed total with number, year and month assigned. That way nothing breaks silently if fields are added later. The figures are added only when worked is set, matching the rule that they exist only for shifts closed by their 退勤.

attendanceBook depends on sortRows leaving each number's rows contiguous and in date order. It finds that run, then steps day by day from the first to the last day. For each day it skips rows from earlier dates and emits a null line when the day has no row. A day with several rows gets one line per row. Rows after days.to are simply never reached. A number with no rows gets all blank days. numbersWithRows relies on the same grouping. totalsOf filters the totals for one number, and periodText and settingsText give the header lines. The sheet and CSV code and the CLI options need to follow, and those are probably being changed with this.

Tests should cover:
- a shift across midnight with a break spanning 22:00, checking lateNight and workedOnFirstDay;
- an open going-out at the 退勤, where the break list is cleared;
- ShortBreak set and shown as 休憩不足;
- open shifts adding nothing to the monthly figures;
- a week straddling the range start still producing weekly overtime;
- the attendance book's empty days and days with two rows.